The file checks for word tables, sorting tables, grammar tables and antonyms only look at the media and handbook pages. They never look at the body the way the exercise window reads it. An author can save a word table whose col_count disagrees with its column headers, or a word placed in a column that does not exist. They can also save two sorting words sharing a place, a grammar column shorter than the rest, or an antonym exercise with no pairs or a pair without "=". None of this is reported. The window then scores wrongly or cannot load the exercise at all. These mistakes should be reported as problems, including a body the window cannot load.

Today CheckAntonymFiles only checks the handbook page named in the body's html child and the configured recording. It treats that recording as needed in both Media\Zdania and Media\Teksty. The table checkers probably do the same kind of file-only work. Nothing reads the pairs, words, columns or cells. So an exercise the window cannot score, or cannot open, passes the check clean.

I want the checkers to read the body with the same binding the window uses, such as ReadAntonyms for antonyms. They should then take their problems from the same place that knows what the content means, such as AntonymProblems. I could instead re-parse the XML in the checker with ChildText. But that would drift from the window, which is the thing that actually fails. A shared helper in BodyFiles reads the document and catches the exception. It reports "the <window> window cannot load it (<reason>)" and stops there, because content checks on a body that did not load would be meaningless. Each checker then needs one call with its own content type, reader and problem function. The antonym recording check should follow where the window actually looks and plays, which is Media\Teksty. Its comment changes to match.

The test should pin the exact wording for each kind of problem. For the word table that means the col_count/header mismatch and a word in a missing column. It also means the loader's own message for a non-integer col_count, passed through inside the parentheses. A sorting-table duplicate place is reported once per word that shares it. For the grammar table, a short column and too few recordings. For antonyms, the no-pairs case and a pair without "=". I run every case with an empty media root and bodies without an html child, so file checks probably add nothing. Each case carries a SCOPED_TRACE name so a failure says which one broke.